WMF and EMF files cannot be opened today. The codec table lists both types, but nothing loads them. The global settings also have no way to reach a drawing backend. MetafileMaxSize defaults to 0, so there is no sensible cap on the rasterised size. Metafiles should load like other images, drawn to a bitmap with transparency where nothing was painted. Loading should stop promptly when aborted and give a clear reason when a file is malformed. Separately, undo copies need configurable size thresholds and memory and disk budgets so large histories do not exhaust resources.

The settings header already carries function-pointer hooks that the widget layer fills in. Examples are the GIF LZW encoder, the TIFF LZW hooks and ConvertColorRow. There is nothing comparable for metafiles, and the codec table rows for lxfWMF and lxfEMF have no load entry. The core cannot draw WMF or EMF records itself, because that needs a 2D painter that lives above it. So the natural fit is another hook, TLXMetafilePlayFunc, stored as MetafilePlayer and defaulting to nullptr. This keeps the core free of any GUI dependency, and the import glue can fail cleanly when no player is installed.

The signature has to carry a full contract, so I'm documenting it carefully. The player receives the raw bytes and a size, which needs size_t and so <cstddef>. It draws into a caller-owned premultiplied B, G, R, A raster with an explicit int64_t stride. That raster is zeroed beforehand, so alpha 0 means "not drawn" and the importer can build the alpha channel or composite over a background from it. The player gets a TLXProgressRecord by reference, so it can honour the abort flag and report progress. I only forward-declare that struct here to avoid pulling in its header. On malformed data it returns false, writes a one-line reason into *why, and keeps what it drew, so a partial picture is still usable.

MetafileMaxSize changes from 0 to 8000 and now means neither side exceeds that many pixels. This caps a metafile whose logical frame would otherwise ask for an enormous raster. It sits alongside MaxImagePixels as a limit.

In the same struct I'm adding the undo settings the processing component needs. UndoMinFileSize defaults to 4 MiB: copies up to that size always stay in memory. UndoMemoryBudget and UndoDiskBudget default to -1, which means derive the budget. For memory that is a quarter of physical memory, up to 2 GiB. For disk it is half the temporary folder's free space. Once a budget is exceeded, the oldest undo entries are dropped. The consumers of these settings live elsewhere and still need checking.

Tests should use hand-built WMF and EMF files and check exact pixels at sampled points. Filled shapes should be opaque, and untouched corners should stay transparent white. The window extent should scale the picture. Clipping and save/restore should behave as expected. Corrupted corpus files must fail with a message rather than crash.